When an update check gets a version list far over its size bound, the reply is rejected as a bad reply. But the check can still take seconds to return, and the server keeps sending body bytes the whole time. The drop should make the check return promptly and stop the transfer. That way a hostile or broken server cannot hold up the caller or push much of an oversized body through before the check gives up.

Today LogoLoad::SendRequest creates a local IdentityNetworkAccess for each check, posts the request through it, and destroys it when the function returns. When the window drops an oversized reply, the abort is queued to the manager's network thread. That thread is stopped along with the manager before the abort takes effect, so the connection closes gracefully instead: it reads on until the server is done, which with a 300 MiB body takes seconds. The obvious alternative is to keep the local manager and wait for the abort in some way. But keeping one manager per LogoLoad, created lazily as m_network with `this` as parent, is simpler. Its thread outlives the check and has time to carry out the abort, which closes the connection at once. The header needs a forward declaration and the new member. Because the manager is reused across checks, I probably need to confirm that nothing per-request (cookies, connection reuse after an abort) leaks from one check into the next.

The existing test AVersionListFarBeyondItsBoundIsDroppedBeforeMuchOfItArrives runs both the announced-length case and the no-length case. It should pin down what matters here: CheckNow returns false within 2000 ms as measured by a QElapsedTimer, and the result is still BadReply. The filler-byte bound should become BODY_BYTES / 3 instead of 32 MiB. What the network thread reads before the window sees the head can reach tens of MiB on a busy loopback, while the point to test is that the server never gets to send the whole body.